The calculator computes a smoothing filter but gives no way to check the result: its frequency response, the component values, or how many links it needs. Users want an analysis window, opened from the Calculation menu or F7, that keeps up with each new calculation.

Today the main window's header declares one handler per menu command and one QAction per item. It owns a Save_command by value next to the Platform reference. Calculation runs through Quimbrell_Image1Click and shows either a message or the result labels. Nothing keeps the computed filter around for a closer look. I want a separately loaded analysis window that the main window owns. I hold it by std::unique_ptr and forward-declare quimbrell::Analysis_window_loader, so the header only needs memory and does not pull in the loader's header. The loader takes callbacks: one reads the current input texts, the other sets a link count into field 6 and recalculates.

The analysis must follow every calculation, including one that ends in a message. So Calculated() is called before the early return. Otherwise a failed input would leave a stale analysis showing. I also need the new action in the menu build, in Bind_events, in the shortcut filter list and in the picture list. Save_file is pulled out of Save_command so the analysis can probably save through the same dialog, overwrite question and failure messages. Tests should pin down that F7 opens the window, that a failing Calculate still notifies the loader, and that Save_command still remembers the chosen path after a declined overwrite.